When a batch runs several jobs at once, a document that the word processor still has to open can raise its error reports while the progress bar is still on an earlier document. The reports then look as if they belong to the wrong file. Any report should show only while the bar stands for the document it is about.

Today the batch loop in Batch prepares document next_ whenever it is within the job window (next_ <= i + jobs_) and the speaker is idle. Preparing reads the text through the word processor. For LibreOffice, a document that ReadAhead did not ready is opened alone, and that open can show dialogs. It can do this while CurrentFileNumber still points at an earlier row. I want work ahead of the bar limited to documents that cannot show anything. So the batch needs to ask the word processor whether a path is already readied. I'll add a virtual ReadiedAhead on WordProcessor that returns false by default. PlainTextWord returns true, since it has nothing to start. LibreOfficeWordProcessor returns true only when readied_ exists, belongs to CurrentRunFolder(), and holds DocumentKey(path). Checking the run folder matters because a stale readied set from an earlier run must not count.

In Batch, a new mayPrepare always allows the shown row. For any other row it reads RowText under Trap::guard and refuses if that fails. I prefer this to dropping the look-ahead entirely, because readied documents keep their parallelism. The ReadAhead test gets jobs = 2 and a recorder on onMessage. It checks that every report before the closing "Done." appears while the bar stands at 2, the bad document. It also checks that the word processor still starts exactly twice.